Generating many random-time values is slower than it should be. Each value redoes setup work that depends only on the field's start and step size, not on the random draw. The output must stay exactly the same while large generation runs get faster.

Right now RandomTime, for every single value, works out how many steps fit in the field's span. It floors span / size, checks that the result fits in 32 bits, and only then draws a random number and adds k * size minutes through AddMinutesLinear. The step count depends only on the field's TimeStart and size, and GenerationRun already prepares per-field data in its constructor, so recomputing it per row is waste. On top of that, both RandomTime and AddMinutesLinear are out-of-line calls on the hot path. My plan is to split the step count out into a TimeSteps function, store it as time_steps on PreparedField when the field reads its time start, and pass it to an inline RandomTime overload.

I'll keep a five-argument RandomTime that computes TimeSteps itself, so other callers still compile. I'll also make AddMinutesLinear inline. The edge cases have to stay the same: a size of 0, an unreadable start, or a quotient that doesn't fit in 32 bits all give 0 steps. The random draw must still happen before the readable check, or the random sequence shifts. A test should compare the cached path against the old path over a seeded run, including the 0-size and unreadable-start cases.